When the window is switched to oilfield units, the field names the crew reads and hears still speak in metric terms. A section's weight per foot is still called "weight of one metre", and the mud and pipe steel gravities are still called specific gravities, even though the crew is working in pounds per gallon. This shows up in accessible names, in plausibility tooltips, in the "does not fit" warning and in the spoken results. In oilfield units, names and messages should say foot and density. Metric should read as it does today.

Today this file has a private FieldName helper that translates row.ReaderName and fills in the section number. It knows nothing of the unit system. FindingText uses it to build the plausibility tooltips, and so do Findings for the "number does not fit the field" message and AnnounceResults for the spoken result list. Another file has a ReaderName helper for accessible names that repeats the same translate-and-arg steps. It then appends the unit word from units::UnitOf, so a weight-per-foot field reads "Section 1 weight of one metre, lb/ft" in oilfield units. That is a contradiction a screen-reader user hears directly.

The cause is that the name depends only on the row, while the unit word depends on the system. I want a single, shared way to name a field that takes the unit system into account. I'll make it a static TForm1::FieldName(row, system) next to the other display code. When the system is Oilfield, it swaps in "Section %1 weight of one foot" for rows whose Kind is MetreWeight, "Mud density" for the MudGravity input and "Pipe steel density" for the MetalGravity input. Otherwise it keeps row.ReaderName. The swapped strings are marked with QT_TRANSLATE_NOOP in the "dw::TForm1" context so the catalogue picks them up and tr(name) finds them. The section argument is applied afterwards, the same as before.

I could have added a second, oilfield reader name to every row of kWeightFields. Only three kinds of row differ, though, and keying on Kind and Calculation keeps the table unchanged. Keeping two copies of the naming logic is what got the two call sites here, so both should go through the one function. The static member replaces the local helper in this file, and the other file's ReaderName calls it before adding the unit.

FindingText now takes the system too. Besides the field name, its section-level messages name the unit themselves: "a length but no weight of one metre", "a weight of one metre but no length", and the two mud specific gravity messages. Each gets a foot or density variant, chosen by whether the system is Oilfield. I'm keeping each message as a whole tr() literal instead of splicing a unit word in, so translators see complete sentences. The Negative rule already uses the name, so it follows on its own. Findings and AnnounceResults pass Units() at each call.

On edge cases: rows with Section 0 skip the arg call, as before. The mud and metal rows are found through fields::In on their inputs, so they don't depend on field numbers. The metric output has to stay identical, which holds because the default path still translates row.ReaderName unchanged.

The test should pin down the accessible name of a metre-weight field across the language and unit cases. Field 25 would read "Section 1 weight of one metre, kg/m" in metric English, "Section 1 weight of one foot, lb/ft" in oilfield English and "Вес 1 фута секции 1, фн/фт" in oilfield Russian. When oilfield is chosen without a language, the existing Section 1 length row expects English words, so this row should expect English words too. That means the Russian catalogue needs entries for the new strings. Tooltip texts in oilfield would be worth a check as well.